The rule mark's judging reads player one's grip level, marker, combo, percentage and the shared effects from globals. It also writes its percentage lines to a global memo pointer. A mark can't be tested or run without that global wiring, and a form's lifetime decides what the judging touches. The mark should judge against a grip level it is handed and credit the results it is handed. Until it has them, it should still judge safely.

Today TRuleMark::HandleCollision works against player one's grip level through PlayerOneStressValue, defaulting to 0. A ball within 10 pixels of the mark is credited when it is blue at level above 0, yellow at level 1–2, or red at level 5–6. On a hit, the mark reaches into SharedExplode, SharedOk, PlayerOneMarker and PlayerOneCombo and plays the hit sound. Then it works out the rounded percentage and appends "Value :" lines to JudgingMemo, which the debug form sets and clears. Any lane's mark therefore credits player one through these globals. Tests have to assign all of them, and the memo pointer dangles unless the form's destructor clears it.

I'll give the mark two non-owned pointers, a scoring object and a const stress value, set through one call. The header then no longer declares the memo global; it only forward-declares the scoring and stress value types. A hit fades the ball and credits the scoring. Every judged ball is recorded with its ordinal and whether it hit. With neither pointer set, the level is 0 and nothing is credited, so an unwired mark stays harmless.

The header comment should say the mark judges against the level it was given, not player one's. The form code has to stop setting JudgingMemo and the other globals. Tests should pin down that player two's lane still credits player one's marker and combo and not player two's. They should also check that the explode and ok effects land where they did before, and that the memo gets exactly one "Value :1" line.